The SVG picture of the simulated host always draws each toolbar button from a fixed 32x32.png. That is not how the host picks icons from a resource folder, so correct folders can appear broken. The picture should show the icon the host would actually choose for a given screen scale (1 or 2) and UI theme (normal, light_gray, dark_blue). A folder with no usable icon should get the host's question-mark placeholder and a trace note naming the folder. Users should be able to set the scale and theme from the command line.

Today drawPicture takes only the session. drawButton builds the path resourceFolder + "/32x32.png" and passes it to readIcon. readIcon accepts the file only if it starts with the PNG signature. When that fails, the button gets a "missing" cross and the trace gets a note naming that one file. Because the folder is never looked at as a whole, an add-in that ships other sizes, themed variants or SVG icons is shown as missing, and the picture cannot reflect a high-resolution screen or a dark theme. The fix is to give drawPicture a PictureOptions holding scale and theme, with defaults of 1 and "normal".

I'm not adding more hardcoded file names to drawButton. Instead, the choice of file goes to the shared chooser in IconChoice.h, chooseToolbarIcon. It takes the folder, the scale and the theme, and returns a name and a media type. readIcon then checks the bytes against that media type: the PNG signature for image/png, otherwise an "<svg" tag. The placeholder names the folder rather than a file. Theme colours also apply to the strip and the buttons. The caller has to pass the options through writePicture, and the command line gains --scale, limited to 1 or 2, and --theme, checked against the theme list. Tests should cover these cases:
- each scale/theme pair picks the expected file;
- an SVG file with a .png media type is rejected;
- an empty folder draws the placeholder and writes the trace note.